The XML element's attribute lookup is changing its return type. It currently hands back a pointer to a stored std::string, and it will hand back an optional string_view instead. Every loader that reads attributes, including the test TestText and TestField classes, must keep compiling and behave as before. Missing attributes should still be skipped or rejected, and present ones should still set titles, names, tab order and label position.

TestText and TestField call getAttributeValue with a const std::string* and test the pointer for null. They pass *title or *name straight into SetTitle and SetName, and hand *tab and *labelPos to toInt, using labelPos->substr and find to get the y part. Once the lookup returns an optional view, the pointer declarations no longer compile. Dereferencing then gives a string_view, and SetTitle and SetName probably take std::string, so a view won't convert into them implicitly.

I'll switch the declarations to const auto so the truthiness checks keep working unchanged. Where a std::string is needed, I'll wrap the view explicitly with std::string(*name). The toInt calls and the substr/find arithmetic work on string_view as they are, though I should confirm that toInt accepts a view. A test should cover three things. A field without "name" must still fail to load. "tabOrder" must set the tab index. A "labelPos" like "10,20" must place the label at those coordinates.